The same-disk check cannot tell which disk holds a file system stacked on a folder, such as bindfs or an encrypted home (ecryptfs, gocryptfs), and treats it as an unknown disk. A target inside such a mount on the card being rescued should be refused as the same disk, just as an overlay on the card already is.

Today, addDisksOfMount handles a FUSE-style mount by stat-ing mount->source. If the source is a block device, it follows it through addDisksOfDevice. Anything else falls through to walk.unknown(). That catch-all covers zfs and FUSE over a file, but it also catches a file system stacked on a folder. For bindfs, ecryptfs or gocryptfs the source is a directory path whose files really sit on some disk, and that disk is not unknown at all: it is whatever disk holds that folder.

So, after the block-device check, I add one more case. If the source starts with '/' and stats as a directory, I recurse with addDisksOfPath(mount->source, walk, depth + 1), the same way the device case recurses. The absolute-path guard stops names like "tmpfs" or relative junk from being resolved against the working directory. A file source still ends in unknown. The comment needs updating to list the three cases. The overlay test should now also mount bindfs from the card's upper folder, expect kSameDiskMessage, and skip that check when bindfs is missing.